The About box writes its version ("第 3.10 版") as a literal that nobody keeps in step with the version the rest of the program reports. The command-line tool now answers --version with "3.10", and the two should never disagree. The About box should show the one shared version number. It should also use the same window icon as the other windows of the application.

Right now TAboutBox builds its Version label from the fixed text "第 3.10 版", and it sets its icon with vesk::ProgramIcon(). The calculator tests now expect "vesk310-calc 3.10" from --version, so the number probably comes from a shared version header. I want the dialog to read it from there too. Including "version/Version.h" and splicing VESK310_VERSION into the literal by string concatenation keeps the label a single compile-time string. No runtime formatting is needed, and MakeLabel's signature stays as it is. For this to compile, the macro has to expand to a narrow string literal, and that still needs a look in the header.

The icon call changes to ProgramWindowIcon(), matching TPagesDlg and the application in RunProgram. I can also make it unqualified: the dialog has a member named ProgramIcon, the TImage placed at 14,8, which shadows the free function inside the constructor. That is why the old call needed the vesk:: prefix. With the new name there is no clash.

The label's width of 87 should still fit "第 3.10 版". A test can pin down that the About box's Version label text contains the same version string that --version prints.